The tests cannot yet have another process hold a file open without sharing it, for a short time or until told to let go. Without that, nobody can check that a load waits out a brief hold, reports a lasting one with the system's reason, and saves nothing meanwhile.

The existing held-file test in the XML serializer tests holds the file from inside the test process itself. That does not show how a real second program behaves, and it cannot let go on a timer while the load is waiting. I want a helper that starts file_holder.exe with the file path, a unique event-name base and a hold time. The helper signals a "ready" event once it has the file and lets go when it sees a "stop" event. The names come from the process id plus a static counter, so two holders in one test run do not clash. The constructor waits on either the ready event or the child's handle, with a 20000 ms bound. Holding() is true only if ready fired first, so a child that exits early or a timeout makes the test's ASSERT fail instead of hanging.

Release sets stop, waits up to 10000 ms and kills the child if it is still running. The destructor calls Release, so a scoped holder always cleans up. Holding the handles as KernelHandle, and deleting copying, keeps ownership simple. Tests should pin down three things: a 600 ms hold is waited out and the load succeeds; a 60000 ms hold fails with ERROR_SHARING_VIOLATION's message and writes nothing; after Release, a save makes a .bak. file_holder.exe itself still needs to be built.